Today the program connects to MySQL as root with a password built into the program, whatever Admin.ini says. Each installation should instead use its own account, read from USUARIO and SENHA in Admin.ini, with rights only on its own database. When either is missing or empty, the program must not fall back to any built-in account and must not open any connection. At start it should show one clear error box that names USUARIO and SENHA and says how to create the account with "ponto-admin instalar". Any later database access must be refused the same way.

Right now the data module's tests write an Admin.ini with only PORTA, SERVIDOR and BANCO. The account comes from TDM::UserName and TDM::Password, which are root and a fixed password. The connection-failure and server-name tests build their settings as a brace list of port, server and database. Once the account lives in Admin.ini and ConnectionSettings carries user and password, those brace lists no longer describe a usable connection. So I start from db.settings(), which already holds the test database's account, and override only the field each case is about: the port and database in one test, the server in the other. The case-insensitive, hexadecimal-port Admin.ini test also has to write usuario and Senha in mixed case, so key-name tolerance still covers the new keys.

The main new behaviour is the refusal. I want a data-driven test with three rows: neither key present, SENHA alone, and USUARIO present but empty. An empty user has to count as no account, not as the anonymous user. In each row the test should pin down four things. There is exactly one Critical box titled "Ponto". Its text mentions "USUARIO e SENHA" and "ponto-admin instalar". None of tbFilial, tbConfiguracao or tbsetupI is open. A later dm.exec("SELECT 1") throws AppError and does not try to connect again. To show that nothing reached the server at all, not even the TLS probe that verifyServer opens, I count rows in information_schema.PROCESSLIST before and after and require the count to be the same. That count is seen through the admin connection of the test database, so it probably sees all sessions. I should check that this admin account is allowed to see other users' threads.

The unknown-database case changes meaning. The account now has rights on its own database only. For any other name the server answers "Access denied for user" instead of "Unknown database", because it won't say whether that database exists. The hint the program shows can still point at BANCO in Admin.ini. Only the server's own text, which the test matches, changes.

Several tests used the ponto table's senha column as a handy text column: the placeholder-mismatch test, the value-kinds test and the link-lost write test. With passwords now compared and copied inside the routines, ponto_bater among them, the application account probably can no longer read or write ponto.senha directly. That would make these tests fail for the wrong reason. For the placeholder test I switch to hora, since the point is only a :Hora versus "hora" mismatch. For writes I use pontocontadortemp and its nomefuncionario column. I need to confirm that table has data, hora, foto, nomefuncionario and c, and that the test account may insert into it.

The kinds test also read dataprocessamento to check that a server datetime comes back as a QDateTime. pontocontadortemp probably lacks that column. CAST(NOW() AS DATETIME) gives the same kind of value without relying on a table default. The link-lost test's row counts move to pontocontadortemp as well, so the write-once-then-retry logic is checked against the table it actually wrote.

Outside this file, the test helper's settings must carry the created account. The punch recorder tests already move to a server-side clock and routine. I should look at whether other tests still assume root, or query ponto.senha directly, under the new account.